Error codes reach ErrBox through scattered static_cast<i32> calls, or sometimes no cast at all, so nothing governs how a u32 or i32 failure value becomes the code the error box shows. Every call site should pass error codes through one shared conversion, so the error box sees them consistently.

In RecurWebTrace, a failure from RecurWebStep comes back as a u32 and gets cast with static_cast<i32> before going to ErrBox. RecurWebGraph does the same cast on the constant kErrCondition. Callers elsewhere do this inconsistently. Some cast u32 codes. Some pass an i32 straight through, as BaseToolMain and StatHistParamsEdit do. Others cast a ternary expression. With the conversion spread out like this, any change to how codes map onto what ErrBox expects would have to be made at every call.

I'll route every call through a single ErrCodeOf helper and drop the bare casts. For kErrCondition in RecurWebGraph I'll pass the constant with no cast. That probably means ErrBox's parameter type, or kErrCondition's own type, changes so the constant fits directly, and I still need to check that declaration. ErrCodeOf has to accept both u32 and i32 arguments, since call sites pass both. A test should confirm that a nonzero code from RecurWebStep still shows the same error and still exits with kGraphExitExit, and that an empty-entries RecurWebGraph still shows the condition error and returns kRecurTableMode.